The tray memory floor charges every model for a label grid tree as well as its distance field. A small model's label grid can hold no node at all, because its labels are computed when read. The floor should count only what slicing must hold, so that trays that actually fit the budget are not refused.

Right now memoryFloor adds two terms for each model in modelIds. One is treeFloorBytes of a FloatTree sized from the model's bounding box extent. The other is treeFloorBytes of a LabelTree at extent 0.0, meaning at least one node per level. That second term rests on the claim that the label grid always holds the model's lowest layers. It no longer holds: a small model's labels are computed when read, so its label grid may have no node. A floor that is meant as the least memory slicing needs must not include memory that may never be allocated. I'm dropping the label term rather than charging it conditionally. A floor only has to be a safe lower bound, so it can leave out whatever might be absent. I also need to remove the LabelGrid include and rewrite the header comment on TraySlicingMemoryFloor.

For the test, the old check said the floor exceeds models × 2 × 32768 pointer-sized entries, which stood for two node tables per model. I'm relaxing it to one 32^3 table per model, matching the distance field alone. The rest of the test stays as it is: the budget is set to floor plus slack, and the refusal is checked against the slicing run. That keeps the floor consistent with when TrayMemoryRefusal refuses a tray.